Each read round in the serial receive reader costs an extra system call to ask the driver how many bytes are queued, and it may resize the read buffer. Together with the per-byte wake-ups of the thread awaiting a reply, this adds overhead to every reply. Reads should take whatever is waiting in one call, with no extra query and no reallocation.

Today readOnce calls ioctl with FIONREAD to learn how many bytes are queued, falling back to 1 when the call fails or reports nothing. It then resizes block_ to the larger of that count and 256 and reads into it. So every round costs an extra system call, and block_ can grow on any round. The query adds nothing: read already returns only what is available, up to the buffer size. I will allocate block_ once in the constructor at a fixed size, kBlockBytes (4096). That is far more than a reply needs, so a whole reply fits in one block. Anything beyond a block stays readable and is taken on the next round straight away. The ioctl include and the fallback path go, and std::max is no longer needed here, so I should check whether its include still has a use.

block_ is set in the initializer list, so it is sized before the constructor body starts the thread. This goes with the waiting side, which now wakes only once enough bytes are buffered. A test should feed a burst larger than one block and check that the sink receives every byte in order across consecutive calls, with no zero-length deliveries.